When a marker's lines cannot be read, for example because the disk fails partway through a read, label entry still moves to that marker and shows it as an empty grid. An operator can then Accept and change a marker they never saw. A failed read should leave the displayed marker as it was, after an error box. A marker whose lines really lie outside the set should still show as an empty grid that cannot be written through.

Today composeMarker calls linesOf, and linesOf throws a PelkError in two different situations. One is a short read from readMany, meaning the record points past the file. The other is an I/O failure. Both end in the same catch block, which fills d.txtLab with empty lines and records the failure while still returning true. So ShowMarker changes the grid, the marker number and MrkIdx even when the marker file itself could not be read. An empty grid over a marker that is merely out of set is acceptable, because a store refuses to write through it. A read failure is different: it should be treated like failing to read the record.

I will split the read into linesIfInSet. It returns nullopt when the lines lie outside the set and lets a PelkError from the file propagate. linesOf becomes a thin wrapper around it that still throws damagedMarker, so its other callers keep the same behaviour. In composeMarker, a thrown error now returns false, the same as a record read failure. A nullopt keeps the empty grid and records damagedMarker(N) as the failure. The header comments for ShowMarker and composeMarker need updating to match.

Tests should make the descriptors on A.M00 unreadable and then check two things. First, dragging the thumb gives a single box and leaves marker 1 shown. Second, a later Accept stores marker 1 unchanged and leaves marker 3 untouched.